The console module includes `<langinfo.h>` and calls `nl_langinfo(CODESET)` directly to decide whether the environment speaks UTF-8. That ties app-level code to a POSIX-only header. The UTF-8 check should keep working while app code stays free of platform-specific calls.

Today `environment_speaks_utf8` adopts the user's locale with `setlocale(LC_CTYPE, "")` and returns false if that fails. It then compares `nl_langinfo(CODESET)` against the string "UTF-8" and restores the "C" locale before returning. Only the codeset query is platform-specific. The locale switching around it is standard C, so I keep that part here and move just the query behind a function in the platform terminal header, which also declares `is_terminal`. That function's contract says the caller sets the locale first, which matches how this code uses it. I would rather not move the whole locale dance into the platform layer, because the `setlocale` reset to "C" is an app decision.

The platform implementation still needs a look, to be sure it matches on exactly "UTF-8" as today's code does. It probably also needs a non-POSIX branch. A test should check that a UTF-8 locale gives true, that "C" gives false, and that LC_CTYPE is back to "C" afterwards.